When a host answers "busy" (503 or 429) right after one of our own connections to it has closed, we learn a connection limit of one for that host. That is usually wrong: the host probably has not yet seen our close and still counts the old connection, so it refuses a replacement even though it allows two. Since a limit of one holds for a minute, this throttles the host badly. A busy answer that follows a recent close of ours should not teach a limit below two. Genuine busy answers and hosts with more than two connections should still teach as before.

Today `BusyAnswer::Reply` resets and returns false for any status that is not a busy answer. For a busy one it calls `Busy` with the host key, the count `HostLimiter::Instance().Held(hostKey)` reports, and the parsed Retry-After, or -1 when the header is empty. `Busy` teaches a limit one fewer than the connections held. The flaw is that `Held` only counts connections open right now. If one of two connections just closed and we opened its replacement, we hold two, the host still sees three, it answers 503, and we learn a limit of one. If both closed and we reopened one, we hold one and would learn something lower still.

The limiter already tracks recent history through `HeldLately(host, ms)`, which counts a connection closed a moment ago as still held within the window. So in `Reply` I compare `HeldLately` against `Held`. When more were held lately than are held now, a close of ours preceded the answer. In that case I raise the count passed to `Busy` to three, so the lesson is a limit of two. I do this only when `held < 3`. Above that, the answer still teaches one fewer than held, so repeated closes cannot keep a limit artificially high. I considered passing `HeldLately` straight to `Busy`. That would let churn inflate every lesson, so I cap the correction at the floor of two. I also skip it for an empty host key, because `HeldLately` on an empty key is meaningless. The window needs a named millisecond constant next to the other busy-answer settings.

Edge cases: with no recent close, `HeldLately` equals `Held` and nothing changes, so a host that truly allows one still teaches one. With three or more held, the recent-close check is irrelevant. A non-busy status still returns false and teaches nothing.

The test should pin four scenarios. First, two held, one released and replaced, then a 503 with Retry-After "1" gives a limit of 2. Second, two released and one reopened also gives 2. Third, two held with no close and a 503 gives 1. Fourth, one released earlier and three now held, then a 429 gives 2, and a following 200 returns false and leaves the limit at 2. Each case uses its own host key, since `HostLimiter` is a process-wide instance and state would otherwise leak between cases.